The simulator daemon's serve path needs tightening in three places. When it is started with a TCP listener bound to an address other computers can reach, it says nothing, so a user can expose the control plane without knowing it. The access token is checked by the server through a plain flag, so the simulator has no say in how tokens are compared. Writing the pid file ignores failures, so the daemon can run with no pid file and service commands then cannot find it. The daemon should warn about non-loopback listeners, own the token comparison, and fail when the pid file cannot be written.

Right now `Serve` creates a token when `KORVANE_TOKEN` is empty and writes the token to the store whenever `o.tcp` is set, but nothing tells the user when that address is reachable from other machines. Each `server.ListenTCP` call takes a trailing bool: `true` for the control listener and `false` for the sign-in page. Probably that bool tells the server to check the token itself. The pid file is written with `WriteFileAtomic`, and its result is thrown away, so a failed write passes silently. Other code reads that file to decide whether the daemon is alive.

For the warning, I will test `o.tcp` with the loopback helper from `cli.h` and print a warning to stderr when it is not loopback. I keep it a warning rather than a refusal, because binding to other interfaces is sometimes intended. The helper still needs a look for how it treats hostnames such as `localhost` and bracketed IPv6, or the warning will fire at the wrong times. For the token, I will replace the bool with a callback that asks `sim.Admits(token)`, which compares in constant time and keeps the knowledge of which token is current inside the simulator. The page listener gets no callback, which stands in for the old `false`. The server side has to change its `ListenTCP` signature to match. For the pid file, the local write and read helpers are going away in favour of the shared `store::WriteFile` and `store::ReadFile`. I will write the pid file with mode 0644 so other tools can read it, and return `fail(err)` if the write does not succeed.

Tests should check four things. The warning appears for an address like 0.0.0.0 and not for 127.0.0.1. A TCP request without the right token is refused while a request with it gets through. The page is served without a token. The pid file exists after startup with the expected mode, and startup fails cleanly when the file cannot be written.